Several tests in the download-dialog suite pause for a fixed time with QTest::qWait. They wait past a reply timeout, or let a late reply arrive, or give stale bytes time to settle on the line, before checking that nothing more happens. These sleeps slow the suite. On a loaded machine they can also be too short, and then the test flakes. They assert a guess about timing, not a state. Each test should instead wait on, or check directly, the condition it depends on, so it runs fast and gives the same result every time.

Right now these tests sleep to get past an effect that might still be coming. After the unplug, one test waits `logger::ReplyTimer::kDefaultTimeoutMs + kTimeoutMs` so that any pending reply wait has run out. The abandoned-download test sleeps 300 ms so the late reply "finds no one listening". `staleInputIsDiscardedOnOpen` waits for the emulator to go idle and then adds 50 ms. The answered-refresh test sleeps 100 ms before counting message boxes. Each sleep stands in for something the test can observe directly.

For the time-out cases, the real claim is that no reply wait is left. So I assert `!m_dlg->waiting()` at the point where the rest of the test expects things to be settled. If the dialog has no wait outstanding, no time-out can fire later, so the following comparisons hold without any sleep.

For the late reply, I still want it sent, so that runCount() really proves it was ignored. I wait on `m_emu->waitForIdle(2000)` and then call processEvents() once, so anything already queued gets delivered before the count.

The stale-input test is the subtle one. The stale bytes have to be on the line and unread when OnRefresh opens the port. I check this with `waitingAtProgram()` equal to the stale frame's size, the same check the other comm test uses.

There is a race with the status reply (0x0C). It can arrive after the directory reply has already closed the port. Its bytes would then sit on the line beside the stale frame and break that exact byte count. So I add `Fault::silence(0, 0)` on 0x0C, which holds it back and leaves only the stale frame waiting.

The emulator helpers these changes rely on need a look to confirm they exist as the other suites use them: `waitingAtProgram` and `waitForIdle`.

The tests should pin down three things. No reply wait remains once the dialog is finished or answered. A reply that arrives late changes nothing. Stale bytes are discarded on open, so the list shows the 2023 date and never 2030. The message-box counts stay exactly as before.